When a flight renders many frames, the terminal progress line gives no sense of which frame is being drawn or how long the rest will take. Users want to see the current frame out of the total, plus an estimate of the time left at the pace so far.

ProgressLine can show a fraction of one picture, or "done of count" for whole pictures. It has nothing that speaks of frames or of remaining time, although it already keeps a start_ time point. A flight can run to a great many frames, and a bare count does not tell anyone whether to wait or walk away. So I am adding a frames variant that takes a fractional done and a 64-bit count, since frame counts are std::int64_t elsewhere. It says "frame N of count" and appends an "m:ss left" estimate, taken as elapsed time scaled by what remains over what is done.

Edge cases. The frame being drawn is the truncated done plus one, clamped to count so a finished run does not read "frame count+1". At done of 0 I skip the estimate, since dividing by zero gives nothing useful. The seconds left are rounded up, so the clock never reads 0:00 while work remains. The header needs <cstdint>.

A test should pin the exact text at done 0, part way through, and at done equal to count. Probably the flight render loop calls this with fractional progress from FlightFrames::Draw, which still needs a look.